Several windows that show EDID/DDC bytes as hex grids each carry their own private copy of the two-digit uppercase hex formatter. The DDC tool window and the HDMI DDC read window format grid headers and cells identically, but the code is duplicated. These windows should use one shared formatter, so hex display stays consistent across windows and there is less repeated code to maintain.

In this file a local TwoHex(int) formats a value with "%02X" after masking to 0xFF. The DDC tool uses it for the 16 column labels, the 8 row labels and SetCell. The HDMI DDC read window has an identical TwoHex in its anonymous namespace, doing the same job for its 16×16 grid. I'm deleting both copies and calling platform::HexByte instead. The HDMI window gets the include for platform/AsciiText.h, and this file probably needs the same include, so I'll check its include list. The neighbouring Hex() helper here formats with "%X", with no padding. It is a different format, so I leave it alone and don't fold it into the shared call.

Output has to stay byte-for-byte the same: two uppercase digits, zero-padded. Values above 255 or below zero should keep getting masked to the low byte, because SetCell may receive raw ints. Before switching, I need to confirm that HexByte really masks to 0xFF and pads to two uppercase characters. Other files are getting similar tidy-ups in the same pass, such as Hex4 becoming HexWord and some constants being renamed to avoid clashes in shared scope. A test should pin HexByte(0) == "00", HexByte(10) == "0A", HexByte(255) == "FF" and HexByte(256) == "00". It should also check that the grid headers read 00 through 0F.